The form layer still leans on process-wide state. A single application object, a free error-guarding function and a "current clock" are reached from everywhere. So every form, control and timer in a run shares one error box, one clock and one way of taking the window's picture. Tests cannot give a form its own fake clock, collect its errors, or replace the screen capture without touching globals. Each form should instead carry the program's services, and its controls and timers should use that form's services. The leftover Delphi-style names (T-prefixes, ak/ca enumerators, unused close actions) should give way to plain ones.

Today `Application()` hands out a static `TApplication`, which owns the title, `Run`, `Terminate` and `ShowException`. The free `Guarded` wraps every handler and reports through that singleton. `TTimer` schedules through `CurrentClock()`. `TForm::GetFormImage` always renders the widget tree off-screen. A test that wants a deterministic clock, a record of errors instead of a modal box, or a canned picture has to swap global state and remember to restore it. Two forms in one test cannot differ at all.

The fix is to give each form a `Context&` at construction and let everything on the form reach services through it. I considered passing the context to every control and timer as well. But controls already stand on a form, so `Form::Of(control)`, which casts `control->window()`, reaches the context without widening every constructor. To keep that cast honest, `Edit` and `Button` now take a `Form*` parent rather than any `QWidget*`. `Label` click, button click and key handling all call `Form::Of(this).Services().Guarded`. `KeyConsumed` therefore needs the control passed in. `Timer` keeps a reference to its form and uses `form_.Services().clock` for both `StartTimer` and `StopTimer`, so it stops on the same clock it started on. `Form::Create` and `closeEvent` guard through `context_` directly.

Capture gets a hook. If `context_.capture` is set, `Form::Capture` returns what it produces. Otherwise it renders as before. That lets a snapshot test supply a fixed image without a real window. `GetFormImage` is renamed accordingly.

I am simplifying the rest while I am here. `CloseAction` only ever mattered as "ignore the close" versus "accept it". `caFree` and `caMinimize` were never acted on, so it becomes `Keep` and `Close`, with `Close` the default. The anchor enumerators become `kAnchor…`, and the classes drop the T prefix. In `LayoutFont` the run-once static lambda goes away. Qt keeps a substitute only once however often it is inserted, so calling `insertSubstitution` each time is harmless and removes hidden static state.

Edge cases need care. `Form::Of` is only valid once a control's top-level window is a `Form`. A control that is reparented or created before its form exists would be cast wrongly, which is why the constructors demand a `Form*`. The Enter key-repeat path still returns before any handler runs, so it needs no context. A timer tick schedules its successor before running the handler, as before. It must keep doing that through the form's clock.

Callers have to follow. The main window now takes a `Context&` and builds its timer from `*this`. The snapshot code drops its globals and its own `ShowMessage` plumbing. `Run`, `Terminate`, `ProcessMessages` and the title probably move onto the context, which I still need to check. So do the full-stop rule of `ShowException` and the reentrancy guard for the "Didnt work" box. Anything still naming `akRight`, `caNone`, `TForm` or `GetFormImage` must be renamed. Tests should pin down several things. A throwing `OnClick`, `OnKeyPress`, `OnTimer` or `OnClose` reaches the form's own context. A timer fires and stops on the injected clock. `Capture` returns the context's image when one is given. `OnClose` setting `Keep` leaves the window open, while the default closes it.